Every skin button builds its own hand cursor from the hand picture when it is created. The pages make eleven of these buttons at start-up, so the same image is decoded and turned into a cursor eleven times before the first paint. That work slows the opening of the program. The cursor should be built once and shared by all buttons, and exiting the program must not break.

Right now CSkinButton::CreateFromFiles calls LoadHandCursor for every button. Each call builds a wxImage from hand_cursor_xpm, sets the hotspot options and returns a fresh wxCursor. That is the same pixels every time, and eleven buttons are created during start-up. Other work on the clock page is also trying to get the first paint out sooner. That includes starting the opening from Show and leaving the hidden pickers until the first timer tick. So this repeated cursor building is worth removing too.

I'll turn the loader into a function that returns a const reference to one cursor. It is built lazily on first use, and the button copies it into m_cursorHand. wxCursor copies share their data by reference counting, so the copy costs little. The obvious shortcut is a function-local static wxCursor, but I'm not taking it. A static would be destroyed at process exit, after the toolkit has already closed the display the cursor belongs to. So I'll keep a static pointer to a wxCursor made with new and never delete it. The leak is deliberate and happens only once. Building it on first call also means it is never made before the toolkit is up. I'll keep the hotspot constants as they are. A test should check that buttons still show the hand with the same hotspot, and that two buttons share the same cursor data.